Reading the header block of a mail file is on the path taken for every message listed, and it costs more than it needs to. It copies every read into a growing string and searches it twice per read, even though most headers end within the first read. I want it cheaper without any change in what it returns. The block still ends at the first LF followed by LF or CR LF, even when that ending is split across reads. A file with no such ending still comes back whole. The behaviour at read boundaries needs tests so the speed-up cannot break it.

Today `readHeaderBlock` reads the file in 8192-byte chunks and appends each chunk to `out`. It then runs two searches, for "\n\n" and "\n\r\n", starting three bytes before the old end of `out`, so an ending split across two reads is still found. It takes the earlier of the two ends, trims `out` to that point and stops. This is correct, but every read is copied into the string before anything is known. The two searches also pass over the same bytes. For the common mail whose header ends in the first read, that means copying the body bytes that came with it and then cutting them off.

I plan to look at each LF once with `memchr`, judge it by the one or two bytes after it, and remember where the next unjudged LF can start. While nothing has been appended yet, I work straight on the stack buffer and copy only the block itself. The risky part is an LF in the last byte or two of a read. In that case the scan position has to stay on that LF and the buffer has to be moved into `out`, so the next read can finish judging it. Inputs such as "\n\r\r\n\n" should not end at the first LF but at the later "\n\n".

The test should compare against a plain reference built from the old two-search rule. It should cover several endings, including CRLF pairs, LF alone and that odd CR sequence, with header lengths chosen near 8 KiB and 16 KiB so the ending falls across the first and second read boundaries. It also needs lengths 0, 1 and a short header, a body that contains its own blank lines, and one file with no ending at all, which must come back whole. The new test uses `std::min` and so needs `<algorithm>`.